The program computes a horizon comparison for a run, but the main window gives no way to see it. Today a user can open the protocol and the result list, but nothing shows how the horizons of the last run compare. We need a menu entry, "Horizonte vergleichen", under a new Extras menu. It opens the comparison of the last run in a list window that can be printed and copied like the other lists. The entry is disabled before a run, after a run that had no case, and after a reset. A large job may take a moment, so the wait cursor shows while it is computed.

The main form wires its toolbar buttons and menu entries (Erlaeut, Info, Beenden) to handlers, and refresh() copies the enabled flags from the workbench's MainWindowState onto the controls. The list windows (protocol, results) are reached through mWindows and shown modally with exec(). Nothing reaches the horizon comparison. The workbench is gaining a lazy compareLastRun() that builds the list on the first call after a run and returns the cached list afterwards. It is also gaining a HorizonteVergleichen state flag, set when the run's calcCase is nonzero and cleared on reset.

I'll put the entry in its own Extras menu rather than in the toolbar, since it is an add-on beyond the lists. Its enabled state follows m.HorizonteVergleichen in refresh(), like the buttons. The click handler calls compareLastRun() inside a WaitCursorScope, and the scope closes before exec(). That way the cursor covers only the computation, not the modal dialog. The first open after a run may be slow. Later opens hit the cache.

The window itself is constructed elsewhere over the workbench's comparison list. The header therefore needs a TVerglForm pointer in the Windows struct, the slot, and the QAction member, and the main form includes verglform.h.

A test should pin down several things. The entry is disabled before a run and enabled after the example job. Opening it twice shows the same golden comparison, even after other coordinates are accepted in between. Copying matches the golden text with CRLF line ends. SBtnRadi disables the entry again and empties the comparison. The printing tests should also cover the comparison window.